The FontBold and FontColor setting registrations each spell out the same five-step pattern by hand. That pattern is all eight Title entries, Edit 1–4, two special column entries for section 5 (Edit5_1, Edit5_2), then Edit 6–8. Duplicating it invites the two sections drifting apart when one is edited and the other forgotten. Please express this shape once so both sections are guaranteed to follow it. The produced key list must stay exactly the same.

Right now build() calls range and add ten times for FontBold and FontColor. The only differences are the section name, the title stem (chkT versus cmdT), the edit stem (chkE versus cmdE), the tail (B versus FC) and the enum kind (Pressed versus Colour). The section-5 control names are hand-written as chkE5B_1, chkE5B_2, cmdE5FC_1 and cmdE5FC_2. Each is editStem + "5" + tail + "_1" or "_2", so a single local lambda capturing by reference can build them and issue the same sequence. I prefer a lambda over a new free helper because it reuses the local range and add closures. It also keeps the special case next to the one comment explaining that section 5's body has two controls, one per column. A table-driven loop would be heavier for only two uses. I leave FontSize and BackColor alone because they cover Edit 1–8 uniformly.

The main risk is changing order or names. The lambda keeps the same call order: Title 1–8, Edit 1–4, Edit5_1, Edit5_2, Edit 6–8. If anything depends on key order, that order is preserved. I pass the stems as std::string so the concatenation works. I need to check that range accepts std::string for the stem and tail arguments the way it currently accepts literals. A test should snapshot the full vector from build(), including every control name and its E kind, and assert it is identical before and after, with the four Edit5 names checked explicitly.